Every call the effect makes into the simulated host pays for overhead it rarely needs: looking up the command under way happens out of line, and each failable call consults the fault table even when no call fault is armed. Tight loops such as recording many keyframes feel this. The per-call cost should drop without changing any observable behaviour.

Today ServiceContext::Active() is defined out of line, and its body carries the fatal path: it writes "simhost: the effect called the host outside a command" and aborts. Every served call pays that call. I'll define Active() in the class so the lookup through ActiveScope<ServiceContext>::Current() and the null check can inline. The cold path moves into a private [[noreturn]] static NoCommandUnderWay() in the source file, keeping the message and the abort exactly as they are. This means the header now includes the ActiveScope header and the source file no longer needs it.

For faults, the failable branch always calls faults_.OnCall(OpName(op), calls_, op_call), which probably builds a name and searches the table for nothing. I'll add a Faults::CallsArmed() that reports whether any call fault exists and return A_Err_NONE early when it doesn't. Armed() won't do, because it probably also counts acquisition faults. I still need to check that OnCall has no side effect beyond firing, since the calls_ counter belongs to the context and is bumped before this point either way. Tests should pin that an armed nth-call fault still fires and that nothing else changes.